Today the packed 24-bit capture test against the private PulseAudio server only exercises blocks of one 20 ms fragment, which is what the program asks for. A user who sets PULSE_LATENCY_MSEC makes the client library ask the server for larger pieces whatever the program asked for. In that case a single block holds several fragments, which are widened in slices. The test should also check that every sample still arrives in order for such multi-fragment blocks. Without that, a slicing bug could lose or reorder audio unnoticed.

WidensPacked24BitSamples does the following. It sets up a Packed24Source, starts a capture, and waits for the record stream to run. It plays the known four-sample pattern, sleeps 500 ms, and stops. Then it finds the first 4660 in the widened 16-bit output and counts how long the pattern repeats, expecting more than nine tenths of kRepeats * 4 samples. The stream is always opened with the environment as it is, so in practice each block is one fragment. The multi-fragment path, where a block is widened in slices, is never reached. That path is where ordering or boundary mistakes would hide.

The shared header gets a small table of block shapes. One entry leaves PULSE_LATENCY_MSEC unset and the other sets it to "100". A scoped guard sets or unsets the variable and restores the old value afterwards, because the client library reads it when a stream connects. I'll loop the whole existing body over that table rather than write a second near-copy of the test. SCOPED_TRACE with the case name makes any failure say which shape broke. The source, the capture start and the stop all move inside the loop, so each shape gets its own fresh stream opened under its own setting. The guard has to be constructed before start() and live until the loop iteration ends. The allocation-counting test in the other binary is given the same loop, so that no-allocation is also checked when slicing happens.

The assertion stays the same: the pattern run must still exceed nine tenths of the repeats in both cases. One edge case is the find on the first sample. If 4660 never shows up, matched stays zero and the EXPECT_GT fails with the trace naming the case. The ASSERTs inside the loop return from the whole test on failure, which is acceptable here.